The command-line tool only shows its status texts in the user's language when it is built with the optional language support and a language file can be found at run time. If it can't find one, it prints a "Not language file found!" warning and falls back to the built-in texts. The tool should instead always speak the user's language, taken from the locale (for example German, Spanish or French), using catalogues built into the program. Languages that have no catalogue, and the plain C locale, should get English and no warning. After a run, the caller's own texts must be in effect again.

Today runCli calls selectLanguage, which does anything only under NEXO_HAVE_LANG. It asks getLangResources()->setUp() to load a language file and, if that fails, writes a warning to io.err. At the end, runCli calls getLangResources()->unload(). So the language depends on a build flag and on a file on disk, and the error stream gets noise whenever the file is missing. Builds without the flag never translate anything. Because runCli can be called by an embedding caller, the language also has to be scoped to the run and not leak out of it.

My plan is to drop the file-based path and take the language from lang::userLanguageId(), then look it up with catalogueForLanguage among the catalogues compiled into the tool. I'll wrap this in a RAII guard, the same shape as ScopedTimeScale. It remembers activeResources(), builds a CCompiledLanguage from the catalogue, installs it with setActiveResources, and restores the previous module in its destructor. Doing it this way means no early return in runCli can skip the restore, and the explicit unload call goes away. If no catalogue comes back, the guard changes nothing, and the restore runs only when something was actually installed. The guard is non-copyable so the restore can't happen twice. I'll probably also need <optional> and the CompiledLanguages, Language and Resources headers.

The test should run a backup against the simulator under several locales and check the last status line. de_DE.UTF-8 and de_AT should both give German, so region variants map to the language. Spanish and French should come out with correct UTF-8 accents. ja_JP and C should give English. Stderr should be empty in every case, and activeResources() should be nullptr again afterwards.